The POSIX worker-process source for relaycfg does not follow the project's formatting style. Several lines run past the column limit: the error throws in OwnProgram and the WorkerProcess constructor, the write call in Send, and the waitid loop in WaitForEnd. The if/else that sets the ending text also sits on single lines. A formatter run therefore rewrites this file, which adds noise to every later change. The file should be formatted to the project style with no change in behaviour, the same as the other sources being tidied along with it.

Right now this file works but reads differently from what the formatter produces. OwnProgram throws "cannot find relaycfg itself: " with strerror on one long line. The constructor's first pipe2 check throws on the same line as its test. Send computes `put` from a long ::write call. WaitForEnd keeps the full waitid condition, including the EINTR test, on one line, and then picks between "killed by signal" and "exit code" with an if and an else that each carry their statement on the same line. All of these are style problems, not logic problems.

I will do this purely as reformatting, the way the project's formatter lays the code out. I could hand-edit only the lines that overflow, but a later formatter run would still disagree with that. Matching the formatter's output keeps future format checks quiet. Concatenations and condition chains break after the operator, the continuation lines align under the opening parenthesis, and if/else bodies go on their own indented lines. The other sources, including the Windows counterpart of this class, need the same treatment so the whole tree agrees.

The edge cases are all about keeping meaning intact. The else in WaitForEnd must stay bound to the WIFSIGNALED test, so the exit-code branch still applies only when the process was not signalled. The empty-bodied while loops around waitid and waitpid must keep their braces, so the EINTR retry still happens and nothing after it slips into the loop body. In Send, the EPIPE comment stays attached to the `put <= 0` return, and the EINTR continue comes before it as it does today. None of the strings, casts or flags change.

To check this, the formatter should report nothing left to change in this file. The existing worker-process tests should still pass unchanged. Those tests should cover a worker that exits normally, one that is killed and gets reported by signal number, and a Send that returns false once the worker has gone. Because no behaviour changes, no new test is needed.